The sprite benchmarks each build their own sheet of disc sprites, and each does it differently: different colour formulas, disc edges and cell numbering. The SDL-versus-library comparison and the blit benchmarks therefore do not draw the same kind of pixels as the scene and rasteriser benchmarks, so their numbers cannot be set side by side with confidence. Every sprite benchmark should draw the same shared disc sheet. Benchmarks that draw with a transparent colour instead of alpha should get that sheet's keyed form.

The `MakeSheet` here draws its own discs with `std::hypot`. The top 64 rows hold 32-pixel cells and the rows below hold 16-pixel cells. It numbers cells as x/cell plus y/cell times 16, and builds the colour from its own formula, with a +1 on red. Pixels outside the disc stay 0, which is black, the library's default transparent colour, and SDL treats it as alpha 0. The blit benchmark carries yet another copy, `SheetPixel`, with a different blue formula and a soft alpha rim. The shared scene set-up already has `MakeDiscSheet` for the scene and rasteriser benchmarks. So there are three disc generators for what should be one workload.

I'll add a keyed form of the shared sheet. It keeps any pixel that is at least half opaque, gives it a chosen alpha, and turns every other pixel into the key. Here that means key 0 and alpha 0xFF. The blit benchmark can then use the plain sheet for alpha drawing and the keyed sheet, with its `kKey`, for transparent-colour drawing.

This file's sheet mixes two cell sizes, and the shared shape describes only one. I'll build a 32-pixel sheet of kSheetW/32 columns by 2 rows and a 16-pixel sheet of kSheetW/16 columns by 4 rows, then append the second after the first. Both are kSheetW wide and row-major, so the small cells still start at row 64, which is where `kBigCells` and `kSmallCells` expect them. Cell ids now restart in the second block, which only changes the colours.

One case needs care. A disc pixel whose colour is black would vanish under key 0. I should check that the shared colour formula never produces pure black, probably through its blue term, and note this next to the sheet. A test should pin down three things: the keyed sheet contains only the key or colours with the chosen alpha, no kept pixel equals the key, and the concatenated sheet is kSheetW wide with the expected height.